The setup walk tests have no way to change the disk set between copying the packed distribution and launching setup. A walk therefore cannot, for example, plant a hostile member table on a disk and watch setup refuse it before writing anything. Walks need a way to alter the disks first, without changing any existing caller.

Today `SetupWalk::Start` copies DISK1 to DISK3 of the packed distribution into the test's own disk folders. When `withoutChecks` is set, it zeroes the check part of the stamp in `setup.exe`. It then goes straight on to the floppy or folder setup and launches. A test has no point at which to edit the disks. So the case of a member table that climbs out of the destination can only live as a unit case in the gathering test. I want to drop it there and probably move it to a full walk that shows the refusal end to end.

I could add one more bool for each kind of damage, as `withoutChecks` does. That grows without bound. Instead I'll take a callable that defaults to null, so every existing call stays the same. It runs after the copy and after the stamp edit, so both can be used together. It also runs before the floppy branch, so drive A:, which probably gets its content from the disk folders, sees the altered disk. The header needs `<functional>` available. A walk test should pin down that an altered member table stops setup with nothing written.